Pasting a very large line from another program can run out of memory partway through inserting it. When that happens, the report is left with a half-inserted line or mismatched attributes. A failed insert should leave the report exactly as it was, so the paste can report the error cleanly.

Today ReportEdits::InsertLine first adds a row to attrs, then copies the line into model, then runs ValidateLine when the line is not empty. Any of these can throw, most likely std::bad_alloc when a foreign line is huge. If the model insert throws, attrs already holds an extra row. If validation throws, both attrs and model hold the new row. The paste handler now catches bad_alloc and tells the user the report is unchanged, so InsertLine has to roll back for that to be true. It is also the first redo of the undo step, which the stack only owns once it succeeds.

I undo each stage in reverse order and rethrow, using model.RemoveRow and attrs.RemoveRow. I keep the undo inside InsertLine rather than in the command or the form, so every caller gets the guarantee. This assumes the RemoveRow calls do not throw themselves; that still needs a check. A test should force a throw in each stage and confirm the row counts and the existing rows are unchanged.